The annotation object record leaves slots 44 and 45 empty, so the host cannot save an annotation's look as the default for its kind or apply those saved defaults to another annotation. Users want "make current properties default" to work. The defaults should be colour, fill, thickness, border style, line endings, opacity, author and subject. They should be kept per kind, so that settings from an arrow do not spill onto plain lines.

Today FillObjectRecord fills slots 41 through 43 (pref section, line endings, opacity) with thin wrappers that cast the client data with Obj(cd) and forward to CMarkup_Annot. Position 44 and 45 stay unset, so the host has nothing to call. I'm giving CMarkup_Annot a pair of virtuals, WriteDefaultProperties and ReadDefaultProperties, that return false by default. Kinds without preference support then report failure instead of acting. CDA_ShapeAnnot overrides both using its cached GetPrefSection. That keeps the section per kind and is the same store RefreshFromPrefs already reads.

In this file the work is two wrappers, AoWriteDefaults and AoReadDefaults. They return int32_t like AoSetOpacity and are registered at 44 and 45 next to the others. The test calls position 44 on a styled "LineArrow" line and position 45 on a plain one. It checks that /C, /IC, /LE, /CA, /T, /Subj and /BS /W and /S carry over. It also checks that a line of a different kind picks up no /T.